The reference book is getting a unit converter tab, and the settings file has nowhere to keep it. Today the tab to open on can only be 1 to 6, so a saved 7 is rejected. The quantity the user last picked in the converter is not remembered either. The settings file should accept the converter as the tab to reopen. It should also store and restore the chosen quantity in a section of its own. Saving the window options must not wipe the stored quantity, and saving the quantity must not wipe the window options. Both are written at different times.

Right now ParseFendraSettings reads CurrentPage with ReadOption over 0 to 6, with 6 as the default. The header describes 0 as another way of saying tab 6. The converter becomes tab 7, so the upper bound has to become 7. Otherwise a window that closed on the converter would reopen on tab 6, because the out-of-range value falls back to the default. The default stays 6 and the meaning of 0 stays the same. Only the accepted range grows.

WriteFendraSettings already takes care not to overwrite what it does not own. It checks whether the file exists. It reads the whole file, and if the file exists, or the existence check itself fails, and the read still gives nothing, it gives up rather than replace an unreadable file. It parses the INI text, erases and rewrites Library and Options, and writes atomically in the program's encoding. The converter needs the same read-modify-write for a single [Converter] Quantity key, and the tab writes that key every time the quantity changes.

I could copy that block into a second writer. That would duplicate the rule about not clobbering an unreadable file, and the two copies could drift apart. Instead I pull the block into a small template, UpdateSettingsFile, in the anonymous namespace. It takes a callable that edits the parsed IniDocument. WriteFendraSettings passes its erase-and-set lambda, and WriteConverterQuantity passes one that only sets Quantity. The converter writer deliberately does not erase its section first. It sets one key, so any other keys someone keeps under [Converter] are probably kept. A template over the callable avoids std::function and keeps everything inside this file.

Reading the quantity does not need the NameDLL check that the options go through. The quantity is a plain name, and the tab validates it itself by looking it up with FindQuantity and falling back to the first quantity. So ReadConverterQuantity returns an empty string when the file cannot be read or the key is missing. That matches the header's promise of empty when none is stored. The value is passed through as text. I set it as a string_view and let IniDocument and the file encoding deal with Cyrillic names such as "Давление".

There are edge cases in ordering. WriteFendraSettings erases the whole Options and Library sections but leaves every other section alone, so a stored quantity survives it. WriteConverterQuantity only touches its own key, so the options survive that in turn. When the file does not exist yet, both writers create it from an empty document. When the file exists but cannot be read, both return false and leave it as it is. The header needs the two new declarations and an updated comment on currentPage.

For tests, the range table should move along with the bound. 8 becomes the out-of-range page value, and 7 becomes the highest valid page, read back as {7, 10, 3, 7}. A new file test should first read an empty quantity from a file that does not exist. It should then write a quantity and write the options, and check the quantity is still there. It should then write a different quantity and check that the options still read back unchanged.